Each caller that hands a page to the band encoder builds the encoder's settings from the job options itself: the row step of the resolution, whether the disc type skips the centre band, and the line margin. These copies can drift apart. One shared place should do that conversion for every caller.

Today the band header declares Band and MakeBand. It takes its margin default from an unqualified kPluginMarginBytes that came through page/geometry.h. The printer constants are moving into a geometry namespace under geometry/printer_geometry.h, so the default in Band becomes geometry::kPluginMarginBytes. MakeBand's local Fail helper also gives way to errors::Fail. The filter and probably other callers still fill raster::BandSettings by hand from JobOptions. I want one function, EncoderSettings, that takes the JobOptions and a margin. Its margin defaults to the plug-in's bytes. It sets row_step from options.RowStep() and skip_centre from options.SkipsCentre().

I keep it beside MakeBand rather than in JobOptions. That way the job options don't depend on the raster headers. The header then includes page/job_options.h. The margin stays a parameter because moved pages pass a smaller one. Callers should switch over, which still needs a look. A test should pin down that 300 rows per inch gives row_step 2 and 600 gives 1. It should also check that skip_centre follows the disc type and that the margin passes through unchanged, including 0.